The in-flight folder walk misbehaves in several ways. On a slow server it can sit waiting for minutes with no sign of which folder it is stuck on. Every progress report drains all the size requests in flight, which stalls the ring. A bind mount or other loop leading back up the tree is walked again and again. A listing that gives the wrong entry kind makes the walk skip or lose entries. Under a process limit, where the kernel cannot start workers for the ring, every request comes back cancelled and the totals come out wrong. I want correct totals in all these cases, progress reports that never empty the ring, and word of which folder is slow.

Today WaitOne blocks in io_uring_submit_and_wait until an answer comes in, however long that takes. The observer only hears from the walk through Met. Every kWalkReportEntries entries, Met calls WaitForSizes, which loops on WaitOne until m_SizesInFlight reaches zero. Only then does it report. So a user watching a walk over a slow mount sees nothing while one folder hangs, and every report empties the ring's statx pipeline. I'll drop that counter and report whatever has come back so far. The counts only grow, so the reports still go up step by step, and the last one is the complete total. For the hang, I'll switch the wait to io_uring_submit_and_wait_timeout with kWalkWaitReportMs. After each timeout with no answer, a new StillWaiting hook is called. The walker overrides it to pass the observer the path below the start, plus the sub-folder whose open Step is waiting on (I keep that name in m_AwaitedOpen while it blocks there). Some kernels may reject the wait with a timeout for other reasons. On any error other than -ETIME or -EINTR, I fall back to the plain wait.

Loops: ReadSubFolder only looks at the device, to skip kernel file systems. A bind mount of an ancestor has the same dev and ino as a level above it, so the walk descends forever. Each level now records its ino as well, and a child whose dev and ino match a level above is not read. I set child.ino to 0 before the statx, so a failed status never matches. The open-levels code needs Start to take the root ino, plus IsAbove, DepthOf, KeysTo and PathBelowStart. Those changes still need checking there.

Wrong kinds: when opening an entry listed as a folder fails with ENOTDIR or ELOOP, the entry is a file or link, and I size it on this thread with SizeHere instead of dropping it. The reverse case is a statx that says folder for an entry listed as a file or link. If the entry was not followed, or its own lstat confirms it is a folder, I walk it. That walk runs in a nested serial Walker, not in the levels, because the answer may come back after the parent level is gone. For its loop check I pass it the keys of the levels down to its parent. If the parent is no longer a level, I pass every level plus the parent's own status. Its reports go through an offset observer that adds the counts so far, so the sequence never goes backwards. Walker::Run therefore needs an outer-keys argument and a Files() accessor. Separately, the batch reader should skip entries whose inode number is 0.

Process limits: when the kernel cannot spawn a worker, the request completes with -ECANCELED. The first one sets m_NoWorkers. From then on Size calls SizeHere directly, OpenAhead sets the ahead limit to zero, and the name-sizing walker calls FollowedSize directly. Sending more requests through the ring would only bring them back the same way.

Handles: the limit of 64 has to cover the levels, the folders opened ahead, the parked handles and the ring's own descriptor. I lower kMaxParked from 8 to 7 so the sum stays within 64.

Tests: exact report sequences now depend on timing, so the recorder should compare the number of reports, the last report and whether the counts stayed monotonic. Totals must still match the serial walk. I'd also like cases for a bind-mount loop, for entries whose listed kind is wrong, and for an inode-0 entry being ignored.